Exporting to PDF can replace a good old PDF with a broken one. When the converter's write fails part way, for example on a full disk, it can still exit with 0 or 1, and the half-written file is moved over the target as if the export had worked. The user loses the previous PDF and is told nothing, or only sees a resource warning. The export should succeed only when the converter leaves a complete PDF. Otherwise the old target should stay untouched, with no leftover files, and the user should get a message saying what went wrong.

Today the wkhtmltopdf converter decides success from the exit code and the file size. With code 0 or 1 and a non-empty output file it counts the PDF as written. Code 0 gives a clean success. Code 1 gives success plus the converter's text, or "exit code 1" if it printed nothing. The trouble is that a write that failed part way does not change the exit code, so a truncated file of any non-zero size passes. It then replaces the target.

The exit code is not enough on its own, so I also want to check what the file actually is. A complete PDF ends with its %%EOF marker, perhaps followed by a line break. Reading the tail of the output, up to the last 1024 bytes, trimming it and checking for that marker is cheap. It catches a cut-short file whatever the code said. Parsing the whole PDF would be more than I need. Codes other than 0 and 1 still fail outright, even when the file looks complete. When the file is incomplete I build the message from what is known. The converter's own text comes first. If the output's filesystem has no bytes left, the system's "No space left on device" text follows. Otherwise, when the code was 0 or something was written, a line says "<program>: the PDF it wrote is incomplete". With nothing to say, the fallback is "<program>: exit code N". Code 1 with a complete file stays a success that carries the warning.

The edge cases are an empty output with code 0, which is incomplete, and an empty output with code 1, which only reports the exit code. A complete file with code 2 fails with its exit-code text. The full-disk path also needs a command-line case that writes the PDF onto a full filesystem and expects the ENOSPC text.

The test should drive export_page through a small shell-script converter that writes chosen bytes to its last argument, optionally prints a warning, and exits with a chosen code. For each case it should pin down whether the export is done and the exact text, with the script path substituted in. It should check that the target holds the new PDF only on success and still says "old pdf" otherwise. The directory should contain nothing but the script and the target. The previous converter must be restored after each case.